The import code works out "which UTC day does this Unix second fall on" in two separate places: once when turning a session's creation instant into its UTC effective date, and again when building the date range used to look up a session for a period. Both copies carry the same round-toward-negative correction, so a fix to one could easily miss the other. I want that calculation to live in a single place, with no change in behaviour for any date, including ones before 1970. While I'm in this file, a stray blank line and a misaligned continuation line should be tidied too.

Right now `utc_date_text` takes the Unix seconds of an instant and divides by `beijing_time::SECONDS_PER_DAY`. When the remainder is negative it decrements the result, so the division floors instead of truncating toward zero. It then formats the day with `civil_from_days` and `date_text`. Inside `find_session_of_period`, the `bound` lambda repeats that same divide-and-correct step on its own, then adds a day offset before formatting. That is how it widens the text range by two days on either side of the Beijing day. The two copies agree today, but only because someone wrote the same three lines twice.

I'll pull the floor division out into a small free function next to `utc_date_text`. It takes Unix seconds and returns the day number since 1970-01-01. Both callers will then build on it: `utc_date_text` formats it directly, and `bound` adds its `days` offset first. I prefer this to having `bound` call `utc_date_text`, because that helper takes an `Instant`, not raw seconds, and it has no way to shift by whole days. The shared piece really is the integer day number. I'm also renaming the lambda's `unix` parameter to `unix_seconds`. The new name matches the helper's parameter, and `unix` is a name some GNU-mode compilers predefine as a macro.

The edge cases that matter are the ones the correction exists for. A negative second count that is not a whole multiple of a day has to land on the earlier day. An exact multiple, negative or positive, must not be decremented, because its remainder is zero. Seconds just before and just after midnight UTC must fall on different days. The new function keeps the same `< 0` test on the remainder, so each of these behaves exactly as before.

The rest is cosmetic. I'm dropping a doubled blank line after `beijing_day_of` and realigning the `source.balance.to_string()` continuation in the balance override warning under the opening of the `fmt::format` call. A test should pin the day number for a few values: zero, one second before zero, exactly minus one day, and a positive mid-day value. It should also confirm that `find_session_of_period` still finds sessions whose stored creation time sits near a day boundary.